In this test file, the comment that describes the window started on the sample DEF.INI with a cable whose slave end is COM3 sits above the settings-isolation struct, not above the fixture it describes. A reader takes it as describing the settings struct. Each comment should sit directly above what it documents.

Right now two comment blocks are stacked above ApartSettings. The first describes a window started on DEF.INI, shown as the program shows it, with COM3's slave end in its folder. That describes LinkedWindow, which holds an ApartSettings and a testing::StartedWindow. The second block correctly explains why ApartSettings points QSettings at a temporary folder. The misplacement probably happened when ApartSettings was inserted between the first comment and LinkedWindow.

I will move the first comment down so it sits directly above LinkedWindow, and leave its wording alone because it is still accurate. I prefer this to merging the two blocks, since they describe different things and should stay separate. I also prefer it to rewording one of them to cover both, because that would blur what each struct is for. Nothing else depends on comment placement, and behaviour does not change, so no test needs to pin anything down. It is enough that the file still builds and the existing tests still pass.